The meter report printout uses the on-screen report font unchanged. On landscape, smaller or different paper, lines like the 82-character rule can run past the printable width and get cut off. The printout should shrink to fit the chosen page width so every line prints in full.

Right now BitBtn1Click takes Opis->font() once, before the page is known. It computes the line height from that font and lays out rows from the page height only. Nothing checks whether the widest header or body line fits the paint rect's width. I'll declare a helper in the header, MeterPrintFont(font, lines, width, device). It builds the font for the printer device, measures the widest line with QFontMetricsF, and returns the font untouched when the text fits or the width is not positive. Otherwise it scales the point size by width over widest, then trims by 2% steps, since glyph advances don't scale exactly. The loop is capped at 50 so it cannot spin.

Because the dialog can change the paper, font and line height must be recomputed inside layOut, from pageWidth minus the left margin. Rows per page then follow from the new line height. A test should print on A5 and landscape paper and check that the rules and last page footer appear whole.